The command-line entry point of halvex-barcode is not laid out the way the project's formatting rules ask. The footer call and the line that builds the command name for usage errors break the line length and wrapping style. I want them to conform without changing any behaviour.

In main, app.footer puts its argument on its own line after an opening parenthesis. The catch block for CLI::ParseError builds `name` in one long line. That line joins "halvex-barcode " with command.get_name() when the command has a parent, and otherwise uses plain "halvex-barcode". Both forms go against what the formatter produces, probably a clang-format setup with a longer column limit. So I let the two adjacent footer string literals line up under the opening parenthesis, and I wrap the `name` initializer after the equals sign. Other files are being reformatted the same way, for example sorted includes and split long test rows. So this is a project-wide formatter pass, not hand tweaks.

Nothing about the program's behaviour moves. The footer text, the ternary, and what goes to std::cerr all stay identical. The adjacent literals still concatenate into the same footer. No new test is needed. Running the existing CLI tests, and ideally a format check, is enough to confirm this.